Three callers each repeat how to type the four input fields (Text1, Text2, Text3, Text5) and press "Berechnen" through the dispatch: the Qt test, the transcript tool and the fuzzer. They should share one way of doing it, so the field order and the dispatch cannot drift between them.

In this test, calculate builds a MemoryHost and walks a local array of Text1, Text2, Text3 and Text5 to type each input. It types kOld into Text4 and then calls dispatch with a lambda around berechnen_Click. The transcript tool and the fuzzer spell out the same field order and the same dispatch call. If one of them gets the order wrong, it would test a different calculation without anyone noticing. I am moving the order into MemoryHost::typeInputs and the typing plus dispatch into a free calculateWith next to the host. That way core/dispatch.h is included once, in memory_host.cpp, and the callers drop it.

Here calculate still types Text4 first and then hands the four QStrings, converted with toStdString, to calculateWith. Typing Text4 before the inputs is harmless, because the input fields never include Text4. The test should still check that Text4 keeps kOld whenever a message box appears, and that it holds the result otherwise.